The JSON status report copies bytes at or above 0x7f straight into its string values. Client-supplied text that is not valid UTF-8 then makes the whole report invalid JSON. Every string in the report should be valid JSON whatever bytes a client sent.

Today json_text escapes quotes and backslashes, turns control bytes below 0x20 into \u00XX, and writes every other byte as it is. A byte of 0x7f or above can come from a client, for example in a name or URL that ends up in a task record. Such a byte is not necessarily part of a valid UTF-8 sequence, so a strict parser may reject the report. I considered checking for UTF-8 and letting valid sequences through, but that needs a decoder for a rare case. Instead I widen the control-byte branch to u >= 0x7f, so each such byte becomes \u00XX. That loses multibyte characters in the report but always gives ASCII JSON, and DEL is caught too. A test should feed in 0x7f, 0x80 and 0xff and check the exact escapes. It should also check that quotes and backslashes are still escaped as before.

Separately, rta_json_dump reads the current time through set_now into a local. I switch it to rqs_now() so it probably uses the loop's notion of now, the same one used elsewhere in the daemon. The check against ALT_PRESENT_MS stays as it is, and I should confirm rqs_now is declared in a header this file includes.